A thread inside a hand-off burst holds back the wake-ups for everything it posts until the burst ends. That is right for a stream of short deliveries. It is wrong when user code called from the burst, such as a delegate callback or a data-stream closure, posts an item to the main queue or the pool and then waits for it with a future or a condition variable: the item never runs, and the burst never ends.

Separately, running out of threads should not end the process. A queue that cannot get a thread should keep its work and run it once a thread can be had.

Today a HandOffBurst collects the wake-ups owed to the main loop and to the pool, and delivers them once, when the burst's scope ends. The current test pins exactly that. It busy-works 100 µs per item, does a single sync from inside the burst, and expects the median round to sleep at most 4 times. What the burst does not allow for is a thread that never reaches its end. If user code posts an item and then spins or blocks in a wait the dispatch layer cannot see, nobody wakes the target queue's thread, and the wait lasts until it gives up, or for ever. The deferral has to be bounded.

The natural bound is the long-item mark the pool already uses to decide that an item has run long and what waits behind it needs help. A wake-up first owed at some moment is delivered at most a mark later, even if the burst is still going. A short burst keeps its single wake-up, and a stuck one recovers after one mark. I would rather reuse that mark than invent a second timeout or try to detect blocking waits. Those waits are exactly the ones the layer cannot see. Something has to watch the clock on the burst's behalf, and that watcher is probably a thread of its own for the pool (I'd label it "pool-watch").

That changes what the existing test may assert. A burst that runs longer than a mark may now legitimately wake the loop more than once. So the test should measure how long the burst lasted and allow 3 wake-ups plus one per whole mark elapsed. The 3 cover the sync, the end of the burst, and a wake-up that arrives just as the loop falls asleep. The test then checks that the median excess is not above zero. Each item's work becomes a quarter of detail::kLongItemMark rather than a fixed 100 µs, so the test follows the mark if it is ever tuned.

A new test should cover the stuck case across every target and every kind of wait. The targets are the main loop sleeping in run(), the main loop waiting in runUntil(), and a fully asleep pool. The waits are busy-working, a future, and a condition variable. Two cases matter in each: the burst's first item, and a second item posted only after the queue's thread has gone back to sleep following the first. The second case catches a fix that bounds only the first wake-up. For the main thread, "asleep" is detected by reading /proc/self/task/<tid>/status. That check still needs a careful look to make sure it really tells sleeping from running.

The spawn side follows from the watcher. Adding a thread makes it worse that a failed std::thread start probably throws past callers today. spawnThread is documented to throw std::system_error on EAGAIN, and each caller must choose what its work does then. The pool should keep the item and retry at the next hand-off. A serial queue should keep its items, and a sync on it should drain the earlier items on the caller's thread before running its own block. The timer should keep its entries. If the watcher cannot start, the burst's wake-up should go out at once instead of being deferred.

To test this without exhausting the process, I'd use a spawn check, set by a function pointer, that fails labels with a given prefix with EAGAIN. A test refuses "global-pool", "no-thread", "timer" and "pool-watch" in turn. It asserts that no piece of work is dropped, that each runs, and that the serial queue keeps its order. Each refusal is lifted before the next case so later tests are not affected.